The editor's splash/About window builds its own layout, buttons, key handling and centring. The help viewer is likewise tied to the editor's own page list, help root and caption. Another program should be able to show the same kind of title window and help viewer with its own text, artwork and help pages, without copying the code. The editor must look and behave as it does today.

At present frmSplash derives from QDialog. Its constructor builds the logo label, the title, platform, version and company labels, the show-tips checkbox, and the OK and System Info buttons. In StartUp mode it sets splash-screen flags and the wait cursor. It also overrides keyPressEvent and showEvent, the latter probably for centring through centre_on_screen, and it stores mode_ and help_. Almost none of this is specific to the editor. The parts that are specific are the texts, RepeaterPicture, and the tip box. So I am moving the generic window into a TitleWindow under desktop/qt. It takes a mode, a description struct and the parent. frmSplash becomes a thin subclass that passes its strings and picture, adds chkShowTips_, and overrides OkClicked and SystemInfoClicked. SplashMode becomes an alias of TitleWindow::Mode so callers keep compiling.

The help side follows the same pattern. frmHelp moves to desktop/qt and takes a HelpBook that carries the caption, the root and the pages. The editor's page table becomes EditorHelp(). Callers of HelpPages, FindHelpPage and MatchKeywords still need checking. I still need to confirm where the checkbox is inserted and that the StartUp mode still hides the buttons. Tests should check the object names, which buttons show in each mode, the Esc and Enter behaviour, and that keyword matching still lists prefix matches before inner matches.